When a grid column or a data-bound text label names a field that the bound rows do not have, the control silently shows blank cells or empty text. A mis-wired window looks like missing data. The app should report such a wiring fault, naming the window, the control, the dataset and the field. The report should come only while that window is the one in use.

Today GridModel::mapFields stores -1 in m_fieldOf for any column whose field the dataset lacks. DbText::refreshText sets an empty text when fieldIndex fails. Neither says anything, so a typo in a column spec or a detail field cannot be told apart from an empty record. I want a wiring fault reported when a grid column or DbText names a field the rows lack, naming the window, the control, the dataset and the field. The obvious spot is the field lookup itself, but data sources are shared. A window further down the chain can be handed another window's rows, and a hidden or inactive window would then complain about a mismatch that is not its own. So the check should run only for a visible control in the active window. It should be skipped when the dataset has no fields yet, before anything is loaded.

That gating means a fault skipped while inactive must be raised again on activation. For that, DbGrid and DbText need to override changeEvent and re-check on ActivationChange. The model needs the widget that shows it to ask about visibility and activation, so its constructor takes a QWidget* parent, kept as m_owner. Callers that pass a plain QObject still need a look. checkFields becomes public so the grid can call it. A test should show that a missing field in the active window raises a fault, and that an inactive or hidden window, or an empty dataset, raises none.